When the stored "Update Path" setting has the wrong data type, for example a number instead of text, the main window has to survive it at startup. Each place that reads the value should report "Invalid data type for 'Update Path'" to the user, and the window should still open. The installed version's entries should still appear, and the update panel should stay usable. Nothing pins this down today.

The main form's OnCreate binds its components and then runs FormCreate through TApplication::RunHandler. So an exception there is shown like any handler's error. The comment says the window still opens, but this happens before the message loop runs. I want to make the comment say that plainly: the window is shown and usable afterwards, not just created. The source file gains includes for the styled and speed-button controls, probably because the panels' controls have to be registered for this path. That still needs a look.

The test writes v14 to the installed location and stores a REG_DWORD of 42 as the update path. A repeating timer picks up each active modal box, collects its label text and closes it. The value is read twice: once by the creation handler and once when the update panel refills. So exactly two messages are expected, each containing the data-type text. After that the form must be visible, the current panel must show v14's entries, and the update panel must have one row. The test runs only in an installed copy.